The tile tally's vector loop tests each lane against every hull on its own and ORs the results, so each hull costs a full range test. That per-hull cost is paid on every tile of every pass. The hull test should get cheaper as the hull count grows, giving the same inside lanes, at_least counts and NaN handling as before.

Today the else branch loops over H hulls. Each hull calls in_range, which updates at_least[h] and tests lo and hi, and the results are ORed into inside. When Ties is tie_hulls::some, count_over is also called per hull. The hulls are increasing and apart, so a lane can be inside one hull only if it is at most the hi of the last hull whose lo it reaches. I plan to add in_hulls per width. For each hull it does one lo comparison, which also bumps at_least[h], and for each hull after the first one blend that picks that hull's hi. It ends with a single hi comparison masked by the first lo. Off x86-64 it falls back to ORing in_range per hull. NaN still reaches every lo and is at most any hi.

The count_over loop stays separate, under the same Ties guard. The tally code then calls in_hulls<H>. Tests should compare against the plain tally with values exactly on lo and hi, values between hulls, under the first and over the last, with 1 to 4 hulls, a NaN lane, and an infinite hi.